The test runner hides two problems in the program under test. When a test sets a file-size limit, the runner itself ignores SIGXFSZ in the child. A program that never ignores the signal therefore still passes the write-failure tests, even though a real run would be killed with a partial cut table left on disk. Nothing covers a program started with standard output closed either. In that case the table file can take descriptor 1, and prompts can end up inside it. The tests should catch both cases, so the program has to handle them itself.

Today `start_program` and `run_program` take a bare `long file_size_limit`. When it is zero or more, the child sets `RLIMIT_FSIZE` and also sets SIGXFSZ to `SIG_IGN` before exec. An ignored disposition survives exec, so the program under test always inherits it. The WriteFailures test then checks a status of 1, the error message and an empty folder. It is really checking the runner's signal handling, not the program's. I want the child to always reset SIGXFSZ to `SIG_DFL`, the same way SIGPIPE is already reset. Then ignoring it is the program's job, and a program that skips it gets killed and fails `expect_clean_exit`. I'll put a comment on that test so nobody restores the old behaviour.

I also want more knobs on the child: starting with descriptor 1 closed and extra environment entries. Adding more positional defaulted parameters after `long` would get unreadable fast. So I'm bundling them into one setup struct with defaults and passing it by const reference. The write-failure test gets a small helper that builds a setup holding only a limit. I'm also splitting out a function that starts an arbitrary argv in a directory, which `start_program` wraps with `command_line()`. That is probably useful for running other tools under the same pipes. For the environment, `putenv` keeps the pointer, so I copy the entries into a local vector before forking. The child's `putenv` calls then point at storage that stays alive until exec.

The closed-stdout case needs care with ordering. The child closes descriptor 1 after the pipe descriptors have been set up and closed. Nothing written to standard output then reaches the test, so `run.out` should be empty. The program should still exit with 0, because failed prompt writes are not a table write error.

The new test runs options 7 and 5 with step 3. It reads the table from the reference file name and compares it with `reference_table`. It checks the first 32 bytes on their own, so a header spoiled by a stray prompt gives a clear message. Then it requires full equality. Both tests have to skip when not running natively, since they depend on Linux descriptor and rlimit behaviour.